The record master screens, PersonMasterScreen and TermsScreen among them, each build their own "Do You Want To Exit Without Save/Delete ?" prompt when closed with unsaved changes. The wording and behaviour should live in one shared place, so every master screen asks identically and future screens stay consistent.

Right now PersonMasterScreen::closeEvent checks master_.askOnExit and changed_, then works out "Delete" or "Save" from whether mode_ is "D". It shows a Yes/No MsgBox and ignores the close event unless the answer is Yes. TermsScreen::closeEvent has the same block, gated only on changed_. Because the copies are pasted rather than shared, a wording change or a behaviour fix would have to be made in each screen, and the copies would drift apart over time.

I'll add a helper to the shared screen-tools code, next to AddInsertDeleteButtons. It takes the mode, asks the question, and returns true only on Yes. I'll document it in the header and include platform/messages.h for MsgBox. The helper deliberately leaves out the gating conditions. Each screen keeps its own checks (askOnExit plus changed_ for the person master, changed_ alone for terms) and calls the helper last, so the prompt still appears only when those checks hold. Other master screens probably have the same block and still need a look. A test should pin down that answering No ignores the close event, that Yes closes the screen, that mode "D" says "Delete", and that no prompt appears when there are no changes or askOnExit is off.